Some pauses in the app freeze every window until they end, while others let events keep running. The two kinds behave differently for no good reason, and the freezing ones leave the UI dead for seconds. Every pause should keep the windows responsive, and the tests should treat a pause as one thing.

Today the fake UI in the tests records pauses in two lists. `sleeps` holds waits that block everything. `pumpedSleeps` holds waits during which events are processed. The web page tests check one list or both. The Esc test only checks that `pumpedSleeps` is empty. The login-and-rename test checks that both `sleeps` and `pumpedSleeps` are empty, because the address did not change and nothing should wait. Once every wait lets events run, the split has no meaning. The fake probably records every pause in one `waits` list, so these assertions should say `fake.waits` is empty.

For the Esc case this is slightly stronger than before: a wait of either kind now fails it. That matches the message "the address did not change: no wait". The other tests (browse, panel, restart, engine shutdown, combine window) move to `waits` the same way. Tests that counted doEvents or asserted "nothing else runs meanwhile" lose those checks, since other events now may run during a wait. The shutdown test also changes: slots now share the three polls instead of waiting per slot.